The report generator holds every finished page in memory until the run ends. For a long report, hundreds of thousands of pages, memory climbs with the page count, and printing or writing a PDF can exhaust the machine. Memory should stay flat however many pages a report has: pages are rebuilt from the report's data when they are needed, and the content is the same as if each had been kept. Progress should reflect how much of the data has been laid out. A form whose band holds an unreasonable number of elements should be refused cleanly at the start.

Today `PageGenerator::Page(i)` hands back a const reference to a stored page, and each stored page holds its placed bands with their texts. The printer output takes the generator as const, loops up to `PageCount()`, and paints `pages.Page(i)`. So every band's strings live until printing ends. With one band a page and a hundred-odd wide characters per label, 400,000 pages comes to tens of megabytes of text alone, before counting the per-band overhead.

I'll keep no pages after the first full run. That run only counts pages and bands. A page is then made again by replaying the data: `BeforePrint` restarts the source, and `OnNeedData` and `SupplyLabelText` are driven until the wanted page is laid out. `Page(i)` returns a pointer to a generated page, or null past the end, instead of a reference into a vector. A separate `MakePage(i, page)` fills a page the caller owns and returns false once `i` runs past the last page. The printer loop can then reuse one `GeneratedPage` for the whole job. Caching a window of pages would only move the ceiling, and streaming straight to the printer during the first run would lose the page count the UI needs up front, so rebuilding is the simpler fit.

Replaying depends on the data starting over on every run. The `Form` test helper decrements a shared counter, so it needs a `BeforePrint` that resets it, or a second run would find no data. Within the generator, a request for a later page continues the current run. A request for an earlier page starts a new run from the top. A request for the same page again returns the kept one without running anything. The last page can be short, and a request for an index equal to the page count must give null rather than running off the end.

Progress changes too. It should count bands laid out against the total, which the constructor can now take as a second argument. The existing test moves from 50 to 41, with five of twelve bands counted. Separately, `Start()` should throw `FormSizeError` when the detail band carries more than `kMaxBandElements` elements, and accept exactly that many. That limit probably keeps a malformed form from making each replay arbitrarily expensive.

Other callers must follow. The printer output and PDF writer take a non-const `PageGenerator&` and paint through `MakePage`. Every `gen.Page(0).bands` becomes `->bands`, and `PaintPage` receives `*gen.Page(0)`. The PDF engine appears to allocate and free a compressor for each page. Returning that memory to the system on every page would fault it back in each time, so I'll raise the malloc trim and mmap thresholds once in `PaintPages`. Anything else calling `Page(i)` still needs a look.

The tests should pin down three things. First, with numbered bands, five a page and 23 bands, pages fetched in the order 3, 1, 4, 4, 0 each begin with the right record number. Page 4 holds three bands, page 5 is null, and the data runs exactly four times: the count, page 3, back to 1 and back to 0. Second, walking 400,000 one-band pages through `MakePage` after `RunToEnd` keeps peak resident growth, read from VmHWM in /proc/self/status, under 20 MB. Third, the element limit is checked on both sides of the boundary.